The engine benchmark measures whole-engine cost only in host blocks of 256 samples. Each block also hands the engine a fresh parameter record, as the processor does, so the fixed per-block cost of that hand-off is spread over 256 samples and mostly hidden. Hosts often run much smaller blocks, where that cost matters more. I want the same default-settings measurement at a small block (32) and a large one (512), so the per-block overhead shows up as a difference in ns per sample and realtime factor. The existing benchmarks should keep measuring exactly what they measure now.

Right now `runEngine` uses one file-wide constant, `kBlock = 256`, for everything. It is the size passed to `prepare`, the size of the scratch buffers, the length copied from the looped source, the size passed to `process`, the step of the source position, and the multiplier in the items-processed count and in the `realtime_x` counter. `BM_EnginePrepare` also uses it for its own `prepare` call. The timed loop calls `setParams` before every `process`, which mirrors the processor handing over one record per block. That means the benchmark already contains the hand-off cost, but only ever at one block size, so I can't tell fixed per-block work apart from per-sample work.

The engine's `setParams` is being reworked to do less when the record hasn't changed: it compares the record bit for bit with the last one and returns early. It also tells each stage only about the values that moved. That work is paid once per block whatever the block length. To see what it costs, and to keep it from growing unnoticed, I need runs where blocks are short and frequent, and a long-block run to compare against.

The simplest route is to give `runEngine` a block argument with a default of 256. The existing callers then stay exactly as they are. I'll rename the constant to `kDefaultBlock` so it reads as a default and not as the only size, and use the argument everywhere the constant was used inside `runEngine`. I'll keep a separate benchmark function that takes the block from `state.range(0)` and is registered with arguments 32 and 512. I'd rather do that than add a block axis to `BM_EngineEveryStage`, which would multiply the runs four modes by several sizes when one setting is enough to expose the per-block cost. Default `Params` are the natural choice because `BM_EngineDefault` already gives the 256 reference point. `BM_EnginePrepare` keeps using the default, since prepare cost at other sizes isn't the question here.

The warm-up needs care. It currently runs 200 blocks, which at 256 samples is 51200 samples, just past the one second of looped source, so the tail is fully built. If it stayed at 200 iterations, a 32-sample block would warm up only 6400 samples, and 512 would warm up twice as long as needed. So I'll write it as 51200 divided by the block, which keeps the sample count equal to today's at 256. Both 32 and 512 divide 51200 exactly. The position wraps modulo the source length minus the block, so a 512 block still has room to copy without running past the end. `prepare` now receives the real block, so the engine's maximum block matches what it is actually fed, and the buffers are sized from the same value.

The realtime factor and items-per-second both scale with the block, so ns per stereo sample stays comparable across sizes. That is the point of the exercise: if 32 costs noticeably more per sample than 512, the difference is per-block overhead. I'll update the header comment to mention the 32 against 512 runs so the file still explains itself.

This is a benchmark, not a correctness test, so it shouldn't assert timings. Correctness of the new hand-off belongs in the engine tests. There, every value moved on its own while sound runs must still change the output, so that skipping unchanged stages never drops a real change. Here I only need to check that the two new cases register and run, and that the existing default, every-stage, asleep and prepare cases behave as before.